The spectrogram can only be produced in one go: a single call computes a windowed FFT for every column and returns only when the whole picture is finished. For long ranges or large pictures the display sits blank until the end, with no way to show progress. I want to be able to build the picture a slice of columns at a time, check how many columns are finished, and read the partial picture in between, so the view can fill in from the left. The finished picture must be exactly the same as the one the existing one-shot call returns.

Today `SpectrogramLevels` does everything in one function body. It sizes `levels` and `entries` and fills them with zero and `kBackgroundEntry`, then bails out early if there are no pixels, the rate is zero, the span is under 2, nothing is available, or the window is shorter than 2. Otherwise it builds Hamming weights and the per-row bin spans, then loops over columns. A column whose frame would start before the recording is skipped with `continue`. The first column whose frame would run past `available - 1` ends the loop with `break`, so it and every later column stay background. All of this setup lives in local variables, so the work cannot be paused and picked up again.

The fix is to move that state into an object. The constructor does everything up to the column loop and stores `first_`, `available_`, `span_`, `floor_`, the weights, the bins and the scratch frame. `advance(columns)` computes up to that many more columns, and `done()`, `columnsDone()`, `picture()` and `take()` let a caller watch and collect the result. I could instead add a column range to the request and call the free function once per slice. But then every slice would redo the setup and copy the picture, and the `break` rule (after an overrun, everything to the right stays background) would be awkward to carry from one call to the next. With an object, that rule becomes a single assignment: when `computeColumn` returns false, `next_` jumps to `picture_.columns`.

`SpectrogramLevels` then becomes a thin wrapper. It constructs the object, advances by the full column count and takes the picture, so the results match the old code by construction. The early-return cases have to behave the same way. I set `next_` to `picture.columns` before the first early return, and reset it to 0 only once setup succeeds, so a degenerate request counts as done at once and keeps its all-background picture. `computeColumn` returns true for the columns that begin before the recording and false only on an overrun. This keeps the old `continue` and `break` behaviour apart.

`BinSpan` becomes a private nested type of the class, because the `bins_` member needs it. The file-local helpers `rowBins` and `levelOf` sit at namespace scope and cannot name a private type, so I make them templates on the span type. The builder's members can call them with `BinSpan`, and the access rules are not touched. The header also needs a few fields: a `std::span` of samples, the scalars, and the vectors. Since the object keeps only a view of the samples, the caller must keep the sample buffer alive for as long as it keeps advancing. I should say so where the class is declared, and check that the header includes `<span>` and `<utility>`.

In `computeColumn` I take the window length from `weights_.size()` and the FFT half-size from `frame_.size() / 2`, so no extra members are needed. The row write-out is the same as before. `take()` moves the picture out, so nothing should be read from the builder after it is called.

The test builds a picture in slices of 50 columns and counts how many calls to `advance` return true. That count checks that the return value becomes false exactly on the call that finishes the last column. The test then compares the `levels` with those from `SpectrogramLevels` on the same request, which proves that slicing changes nothing. The existing `SpectrogramLevels` tests guard the one-shot path through the wrapper.